When the system forces the app to end while the thread holding the history claim is stuck (say, in a file system that stopped answering), the next launch can't get the history. It finds the lock held or the socket still answering. A forced end should hand the history over at once. A late normal end must also never close what may by then be the next launch's socket.

Today HistoryClaim::giveUp drops m_lock first and then resets m_instance, and it is the only way to give up. It runs on the thread that made the claim. If the system asks the process to end while that thread is stuck, nothing lets go in time. So I want a second path, callable from any thread, that only removes the socket's file and unlocks the history lock, closing nothing. That needs a removeSocketFile on SingleInstance that unlinks the socket path, and the quit controller's system-request hook must call the new path. I'm also flipping the order in giveUp to socket first, then lock, so no next launch can listen on that path while we still hold the lock.

A mutex guards both paths. The forced path takes it and never releases it, so a giveUp arriving later blocks until the process ends. It can't reset an m_instance whose path may now belong to the next launch. The mutex lives behind a unique_ptr so the class stays movable, with defaulted move operations. The destructor now gives up as well, but only when m_givingUp is non-null, which skips moved-from objects. Tests should pin three things: after the forced path the socket file is gone and the lock is free to another claimant; a concurrent or later giveUp blocks rather than closing anything; and destroying a moved-from claim does nothing.